The application and resource-type config code carries copy-pasted loops in several places. One loop keeps only the directory entries whose names pass SubsysNameOk, and another creates directories with mkdirp and reports failures through hv_err. Keeping these copies in line is error-prone. Each job should live once in the shared subsystem-names helpers, with the same filtering, error numbers and messages as today.

Right now app_readall and typ_readall each scan a directory listing with qdbstrscan. They drop any field that fails cfgstore::SubsysNameOk and join the survivors with '\x01' before handing them to createmany. app_sync and typ_sync each walk their table and build a path: "/resources" under AppDir or "/recovery" under TypeDir. They call portlib::mkdirp with mode 0700, treat EEXIST as success, and record other failures via hv_err with code 24 and a caller-specific message number and format (838 or 1048). The duplicated logic belongs next to AppDir and TypeDir, which already own the naming rules.

I'll add a listing filter that returns the kept string. I'll also add a directory maker that takes a vector of paths plus the message number and format. The callers still decide which paths to build and which messages to use, so their output stays the same. The loop keeps going after a failure and returns the last hv_err result, as the old loops did. This file now needs qdbfile.h for qdbstrscan and UnixPath.h for mkdirp. The sync files can drop UnixPath.h and <cerrno>. Tests should pin down that unsafe names are filtered, that an existing directory is not an error, and that a failing path gives a nonzero rc, so the changed flag stays set.